In the files screen, the modifier flags reported when a modifier key is pressed or released can be wrong. The screen should pass along exactly the modifiers held once the key goes down or comes up, so the flag state stays accurate.

Today, in eventFilter, a modifier key's own event goes through a rewrite before it reaches handler_.flagsChanged. The code assumes the event's modifiers are those held before a press and still held after a release. It fixes up only the Alt flag from whether the event is a press, then builds a fresh QKeyEvent to feed qv::keyPressFromEvent. That assumption does not hold. For a modifier key's own event, Qt already reports the modifiers as they are once the key is pressed or released. Correcting only Alt also treats the other modifiers inconsistently with Alt.

So I drop the synthetic event and pass *key straight to keyPressFromEvent. I note Qt's behaviour in a comment so nobody adds the patch back. The filter still returns false, so the event keeps propagating.

A test should press and release each modifier, Alt among them, and check the flags handed to flagsChanged after each step. Whether key events from QTest carry the same modifiers as real window-system ones still needs a look.